Three recognition modes, GestureMotionExtend2, GestureMotionExtend3 and GestureCombine, each begin their frame recognition with the same copied checks. First comes the both-hands-up test at half a unit and 0.6 unit above the reference. Then comes the neutral test at 1.5 units. Because the copies are independent, a threshold tweak in one mode can silently diverge from the others. I want this shared opening of the middle-band modes defined once and used by all three. Recognition behaviour must stay exactly the same. The test helpers that run a script in a given mode are also duplicated across test files and should be shared.

Today each of the three RecognizeFrame methods runs RunPrologue and reads Body().reference and Body().unit. It then calls BothHandsUp with TruncatePixels(r - 0.5 * u) and TruncatePixels(r - 0.6 * u), returning gesBothUp on success. Next it calls Neutral(1.5), returning gesNeutral. Only after that does each mode do its own work: RelativeHeights, HandsInFront or MouseStep. The prefix is identical, so I'll lift it into a const member on IMode, MiddleBandOpening. It returns gesBothUp, gesNeutral, or -1 when neither applies, and each mode returns early when the result is non-negative.

I'm using -1 as the "nothing matched" signal, which assumes gesBothUp and gesNeutral are both non-negative. The header comment states them as 35 and 1, so the check `opening >= 0` is sound. Order matters: both-hands-up must still be tested before neutral, and I keep that. GestureMotionExtend2 and GestureMotionExtend3 still need r and u for their own calls, so they keep reading Body(). GestureCombine no longer uses them and can drop the locals. I'm choosing a member returning an int over a bool plus an out-parameter because it matches how RelativeHeights and HandsInFront already report "-1 or a gesture".

On the test side, two test files each define a private RunMode. One calls it with an optional records pointer, the other with msPerFrame. I'll move a single version into the testing header with both parameters, records first and msPerFrame defaulting to 100. The mouse-mode call sites that pass a frame time must then pass nullptr for records explicitly. The existing mode tests for both-hands-up, neutral and the dwell-click timing should pass unchanged, since they pin the behaviour this refactor must preserve.